When a later-release DWG file keeps its preview only as a PNG picture, adExtractBmpFromFileToFile writes the raw PNG bytes to the target path and reports success. Callers asked for a bitmap and get a file that is not one. Earlier releases already produce a proper BMP. The extractor should hand back a real BMP in every case, with the picture's dimensions intact. It should also leave any existing file at the target untouched if writing fails, and reject null paths cleanly.

Today the extractor calls dwgPreviewDib first. When that comes back empty it falls back to dwgPreviewPng and streams the PNG straight to bitmapPath. The test in PreviewsOfLaterReleases enshrines this: it expects the written file to equal the PNG and checks for the "PNG" signature. The cause is simply that nothing decodes the PNG. The bitmap path is already built around a hex-encoded DIB that later gets a file header. So the cleanest fix is to decode the PNG into a DIB, hex it with the same digit table, and let the existing header-writing code finish the job. A separate write branch for PNG previews would be the other option, and I would rather not have one. A decode failure reports kAdInvalidFile and carries the decoder's reason. While I'm here, the final write goes to a ".part" file beside the target and is renamed into place, so a failed write leaves an older file as it was. Null path arguments fail with kAdBadArgument up front instead of being patched around with empty strings.

The decoder also belongs in the fuzz harness, since it now parses bytes straight from untrusted files.

The test should now require a "BM" header and at least 54 bytes for every file. For PNG-backed previews, the BMP's little-endian width and height at offsets 18 and 22 should match the PNG's big-endian IHDR values at 16 and 20. The pixel data after byte 54 should not be a single repeated byte, which catches a decoder that emits a blank image. That check needs <algorithm> for std::count.